The `quenmora render` command can only render from default parameters plus `--set` overrides. It cannot start from a sound-library preset, a preset or bank file, or a loaded transient sample, so offline renders cannot reproduce real patches. Users need flags for all three: `--preset BANK:PRESET`, `--preset-file` and `--transient`.

Today `parseRenderOptions` handles `--midi`, `--set` and the other render options, and its only post-parse check is that `--out` is present. I'm adding three value-taking options in the same style as `--midi`: each assigns the value and treats an empty value as a parse failure. `--preset` names a library preset by "BANK:PRESET". `--preset-file` points at a bank or preset file whose first preset is used. `--transient` names a transient reference. These need matching `preset`, `presetFile` and `transient` strings in `RenderOptions`.

A library preset and a preset file would both set the starting sound, and there is no sensible precedence. So when both are given I reject the call with a usage problem and don't pick one silently. `runRender` does the actual loading. The transient loads after the preset and `--set` applies last. Parse tests should pin down three things: each new flag is stored, an empty value fails, and the two preset flags together fail with the "exclude each other" message.